The data window's File commands (Save, Save As, New, Open, Close, Print, Exit/Plot Your Data), the unsaved-data question and the check before quitting all take the whole Program object. They reach into it for the data window, the confirm dialog, the graph window, the UI layer, the app state and the table, reading the table back through the data window. This hides what each command really depends on and makes the commands hard to test without building the entire program. The commands should depend only on what they use, with the table handed in directly. User-visible behaviour must not change.

Today every data-file command is a free function taking Program&. Each one pulls what it needs out of Program: *program.dataWindow, *program.confirmDialog and program.ui. The table comes from program.dataWindow->Table(). The private WriteTable helper sits in an anonymous namespace and goes through a TableOf(program) wrapper. The header only forward-declares Program, so nothing in the signatures says which windows, state or printer a command touches. Testing a Save or the AskToSave flow therefore means building a whole Program.

I'll turn these into a DataFileCommands class. Its constructor takes the pieces the commands use: AppState&, Interaction&, the DataTable& itself, a Windows struct of references to the data window, confirm dialog and graph window, and the QPrinter that print jobs go to. I could have added a narrow interface for the program to implement. The code already passes concrete references everywhere, though, and a small struct of references keeps the constructor readable without a new abstraction layer. WriteTable becomes a private member. The method bodies stay the same, with program.ui becoming ui_, the windows coming from windows_, and the table read from table_ instead of window.Table(). Passing the table directly also loosens the tie between the table's ownership and the data window. Call sites elsewhere now use program.table() in place of reading the table through the data window.

Edge cases must keep their meaning. In SaveData, Save As cancelled with no file name still leaves table.saved false. SaveDataAs still clears the name and then recurses through SaveData. AskToSave still records its answer in mayClear or mayLeave. SettleTableBeforeQuit still returns false after Cancel or a failed save. The SaveDataAs → SaveData path now runs as a member call on the same object, so the recursion is unchanged.

Other places have to follow. The data window's command wiring should call through program.dataFiles() in lambdas. Program has to own a DataFileCommands and expose dataFiles() and table(). The quit path needs a look so it calls SettleTableBeforeQuit on that object. The listing commands get the same treatment in parallel. A test should build DataFileCommands over a fake Interaction and check three things: a cancelled Save As leaves the table unsaved, a failed write calls ShowError and returns Failed, and a Yes answer that then cancels the file choice does not let the clear or leave go on.